In printed reports, the three lines under the page title often run into one another: they sit at fixed positions that are closer together than the height of their font. They need to stack cleanly between the rule under the title and the rule above the body, still as large as the space allows. The footer should also stop printing the product's web address and show only the time and the page number. To check the header layout in tests, the print job must also be able to paint onto a one-page device such as a picture, not only onto a printer or PDF writer.

Today PrintHeader centres the title, draws a rule at 210, switches to PrintFont(10) and writes header lines 1 to 3 at fixed y positions 230, 300 and 370. The logo sits at the right, and a second rule is drawn at 480. These y steps don't depend on the font. In print units of 1/600 inch, a 10-point line is probably taller than the 70-unit step, so the lines overlap. The footer puts the date and time on the left and the page number in the centre. It also right-aligns ProductWebAddress, which is defined in this file and declared extern in the header.

I'll lay the three lines out from the real font metrics rather than adjust the constants. They start just below the title rule at 220 and use at most 255 units, which ends just before the rule at 480. I begin at size 10 and step down while three times fontMetrics().height() exceeds that room, stopping at size 6. Then each line goes one lineHeight below the previous one. The floor of 6 is an edge case. If even 6-point text doesn't fit, the lines may still cross the lower rule, but I prefer that to unreadable type. Both numbers go into named constants next to LogoSize, with a comment tying them to the rules. The web address goes away entirely: the footer code, the definition and the extern declaration. The header comment that lists what the footer holds needs updating too. Any other uses of ProductWebAddress still need a search.

To test this, TPrintJob has to paint on something other than a QPagedPaintDevice. I keep a reference to the device as a plain QPaintDevice, plus a pointer to the paged device, which is null for a one-page target. Both constructors share a private begin(). NewPage turns the page only when that pointer is set, so on a one-page device it leaves the page count alone. The existing constructor keeps its signature, so printer and PDF callers don't change.

A test should print a header into a QPicture and check two things. The three lines must not overlap, and they must fall between the two rules. A second check should confirm that NewPage on such a device neither fails nor advances the page number. A footer check can confirm that it holds only the time and the page number.